Connecting to a PostgreSQL server whose connection is to be watched can hang without end. This happens when the server stops answering part-way through the log-in, or during the questions asked before watching starts. That log-in also holds the process-wide log-in lock, so every later log-in stalls too. The connection's log-in timeout should bound this whole phase.

Today CServerLogIn takes the process-wide log-in lock and snapshots the TCP sockets. It lives only across SQLDriverConnect in CDatabase::Connect, and then resets right away. Afterwards come the backend probe query and WatchConnection, and nothing bounds them. The driver's own log-in timeout may not cover a server that goes silent after the TCP connect. While the lock is held, a stuck call blocks every other log-in. I'll give the constructor a timeout in seconds, where 0 means no bound. It starts a thread that waits on a condition variable for that long. If the log-in hasn't ended by then, the thread calls shutdown on every socket added since the snapshot, so the blocked call fails. I factor that set difference out of NewSocket into AddedSockets.

The destructor sets the ended flag, notifies, joins the thread and only then unlocks. Shutting the socket down is simpler than cancelling the statement, and it works no matter which call is stuck. If the thread can't be created, the constructor catches std::system_error and falls back to the driver's bound alone. In Connect, the optional moves out of the retry loop. It must be reset when the driver isn't postgres and released only after WatchConnection. Existing tests with a 2-second log-in timeout would now bound their whole log-in and backend probe through the proxy by 2 seconds, so they need larger log-in timeouts and silence bounds. A new test should check that a silent proxy during log-in fails within about the timeout and that the next log-in proceeds.